A message box only stays in the replayed state if its published JSON parses and carries an unsigned numeric "id". A box published with a malformed payload is silently dropped from what new connections see. Opening a box should take the box id and text directly, so every open box reliably stays state until it is closed.

Today EventStream::Publish treats every event by its name. Inside the lock it records the state kinds in state_. For an event named "messagebox" it re-parses the JSON it was just given and files it in boxes_ only when "id" is an unsigned number. If anything is off, the box is quietly left out. Callers therefore have to hand-build JSON in the exact shape the stream expects, and that contract is only a comment on CloseBox. I'd rather give callers an OpenBox(box, text) that builds the {"id","text"} payload itself and passes the id alongside. A shared private Add then takes an optional box id, with Publish passing nullopt. The id is then never read back out of the payload. The existing kMaxOpenBoxes trimming still applies to boxes_.

One edge case: after this, a raw Publish("messagebox", …) no longer registers a box. Callers that publish boxes that way probably need to move to OpenBox, and that still needs a look. The header needs <optional> and <string_view>. Tests should check three things: an opened box shows up in the current state, CloseBox removes it, and opening more than kMaxOpenBoxes evicts the oldest.